When the DX spotting setup window receives a burst of cluster or packet text, the program bogs down. Every spot found in a piece of received text redraws the band map, and the spectrum map too when it is open. Every bit of arriving text also repaints the status area at once. During a flood the window thread spends most of its time redrawing things faster than anyone can read them. Spots should still all be stored and listed in order, but the displays should keep up cheaply and stay responsive.

Right now handOver walks the received spots and calls m_host.spotHandedOver for each one. That leads to bandMapSpots, which stores the spot and, when it is stored, redraws m_area and the spectrum map if it is visible, then adds a list row. A piece of text with many spots therefore costs one full map redraw per stored spot. Separately, showStatus trims m_status, takes the pending update and pushes it to the screen every time text arrives, so a flood means a screen update per fragment.

For the spots, I'll change the host interface to take the whole vector. The feature can then store each spot in order, adding its row, and redraw the maps once if any spot was stored. The single-spot bandMapSpots path keeps working through the same store and redraw helpers. In handOver, the label counter reset only has to happen when the vector is non-empty. This is cleaner than deferring map redraws with a timer, because each call's spots arrive together anyway. Own-call beeps and duplicate text stay per spot.

The status area differs: its text trickles in over many calls, so batching per call isn't enough. I'll throttle it. showStatus still trims immediately, but if the last real update was less than kStatusRefreshMs ago, it arms a single-shot timer and returns. Otherwise it updates now. The timer fires the same immediate path, which stops the timer and restarts the elapsed clock, so the final text always lands on screen. Tests should check that multiple spots in one call produce one redraw with all rows in order, and that a quick second status update is deferred but appears after the interval.